Drop counts for MIDI can only be read per port, through a JACK-backend-only call that needs a live endpoint handle. Tools and tests that measure loss, such as the round-trip latency probe, have to dig into backend internals. Drop counts should be readable process-wide from the public MIDI layer, whatever the backend, so measurements stay backend-neutral.

The probe currently declares two `midi_jack::PortCounters` and calls `midi_jack::GetPortCounters` on both the virtual destination and the source. It reports `queueDrops` from the source and adds `eventWriteFailures` to the destination's `inputDrops`. That call takes the registry lock, fails for a dead port, and exists only for the JACK backend. I am moving the counters out of `Port` into process-wide atomics next to the public dispatch layer. The public entry point fills a single struct with queue, jackBuffer, alsaPool and input counts. In the probe, one `MIDIGetDropCounts` call then replaces both port lookups. The queue column reads `drops.queue`, and the buffer/input column reads `drops.jackBuffer + drops.input`.

Because the counts are now global and no longer reset on port creation, anything that wants per-run numbers has to subtract a baseline. The ethernet loss benchmark already takes before/after snapshots. The JACK tests need a snapshot at the start and should compare deltas, for example exactly two queue drops in the full-ring test, rather than absolute values. The probe runs once per process and only creates its own ports, so absolute values should probably be fine there. Still, the counters that backends increment need a check to confirm they now point at the shared atomics.